Every run of elvaro-q3 loads Qt, including the Widgets and Gui libraries, even when it only prints help, prints the version, dumps a report tree or converts a file. This is slow, and it ties headless uses on machines without a display to the window libraries. The entry point should load no Qt at all. `tree`, `convert`, `--help` and `--version` should run without it. `capture` and `simulate` should load only what the serial line needs. Only the window should pull in the widget libraries. The command line, the arguments and the exit codes must stay the same for users.

At the moment `runCommandLine` returns a `std::variant<int, DesktopOptions>`. It either runs a command from `kCommands` through a local `runCommand` wrapper, or it hands the parsed desktop options back to a caller that opens the window. Each command entry holds a function pointer, so `runCapture` and `runSimulate` are linked straight into this code. `readPin` goes through `serial::PortTable::parsePin` with `QString`. `DesktopOptions` holds a `QList<serial::PortPin>`, the usage text reads `PortTable::kFirstPort` and `kLastPort`, and `CommandMessages` has a `QString` overload. Because of all this the entry cannot be built without Qt, and every run loads Qt.

I want to split the program into parts. The entry keeps the Qt-free work. A serial program, built on Qt Core and SerialPort, runs `capture` and `simulate`. A desktop program, built on Widgets, runs the window. The entry starts the right part in its own place, in the same process with the same argv, so exit codes and output carry through. The alternative the code suggests is to keep returning `DesktopOptions` and let `main` open the window. That keeps the widget code in the same binary, so it does not remove the load. Lazy `dlopen` of the Qt pieces is possible too, but replacing the process with a separate program is simpler and gives each part exactly the libraries it links.

In the table, `capture` and `simulate` get a null `run`. A null entry means "continue in `kSerialProgram`", passing the original `argv`, so the serial program parses its own arguments again. `runCommand` moves into the header with a `CommandFunction` type, so the serial program can run its commands with the same usage handling. For the desktop, the entry still calls `readDesktopOptions`, only to check usage and answer `--help` or `--version`. When that returns nothing it exits with success. On a `UsageError` it prints usage. Otherwise it calls `continueInPart(kDesktopProgram, argv)`. When a part cannot be started, `continueInPart` has to report why and return a failure code. That belongs with it; I still need to confirm it does.

For the pin parsing to stay Qt-free, the parsing moves into a plain `serial::readPortPin` that returns a `PortPinText` with a `std::string` device. It shares `kFirstPortNumber` and `kLastPortNumber` with `PortTable`, whose `parsePin` now wraps it, so both sides give the same messages and range. `DesktopOptions::pins` becomes a `std::vector`, so `append` turns into `push_back`. The desktop program probably converts the strings back to `PortPin` when it builds its table. `CommandMessages` drops its `QString` header by turning that overload into a constrained template, which the Qt-side commands can still call. The qt-option skipping in `qtOptionLength` stays. The desktop still accepts Qt's own options, and the entry must skip them before starting the desktop.

There are edge cases. An unknown command still gets a usage error in the entry, before anything is started. `--help` given to `capture` or `simulate` goes to the serial program, so that program answers it. A Qt option given to the desktop must get past the entry's parser and still reach Qt, which works because argv is passed through unchanged.

Tests need adjusting: `pins.size()` is now compared against `2u`, and devices against plain strings. The new test should run the executable with `LD_DEBUG=files` and check the libraries loaded by the final program. `tree`, `convert` and `--help` should load no Qt. Serial commands should load no Gui, no Widgets and no .xlsx writer. The desktop run should show the widget libraries, which proves the trace is catching what gets loaded.